When a title is read from damaged or partial VOB files, the reader only counts bad pack headers and units dropped because the next unit began. It says nothing about where the first bad header was. It ignores a file that starts in the middle of a unit, and the leftover packets of such a unit can be collected as if they formed a unit. It also ignores a unit cut off at the end of the last file. Users need an honest account of everything that was passed over, with locations, so that the survey counts and the command-line output reflect real losses.

Today the reader keeps two counters, `badHeaders_` and `droppedUnits_`, which are reset in `PrepareForStart`. `CheckPackHeader` bumps `badHeaders_` on a missing pack start code and records nothing about position. `CollectPacket` starts a new unit whenever `fill_` is zero, even if the packet carries no presentation time stamp. So a file that begins partway through a unit, or a lost first sector, turns trailing packets into a bogus unit with no stop or area. A unit still being filled when the last file ends is never reported.

I'll gather everything into a `ReadDamage` record held by the reader. `badHeaders` moves into it, and the first bad sector (as `index + 1`) and the file name are recorded the first time one is seen. That means the reader has to remember the current path, which I set in `ReadFile`. In `CollectPacket`, a packet that would open a unit but has no PTS is skipped. A flag, `skippingHeadless_`, makes the headless counter go up once per run of such packets rather than once per packet, and it clears when a real first packet arrives. `Damage()` assembles a snapshot: it copies `droppedUnits_` and, if `fill_ > 0`, reports the cut file and `unitStart_`. I compute the cut-off case on demand rather than storing it, because whether the last unit is cut is only known after reading stops. I also count good packs so that callers can set damage against the total. `BadHeaders()` now reads from the record.

The survey's dropped count should become dropped plus headless plus one if a unit was cut. Tests should pin down the summary text and the sector number for a garbage sector. They should check that a file cut mid-unit reports its cut file, and that a file starting at the second packet of a unit drops exactly that unit, counts one headless unit and keeps the next intact. An intact title should report no damage.